When the inclinometer is zeroed on old firmware, the long wait is shown as a "Set X0,Y0 " line that grows a dot at a time. The operation log should record that wait once when it starts and once when it ends, with the finished line ending in "OK". Each growing step should not become its own log entry. The on-screen memo should end with exactly one finished line. If the operator stops the wait, the log should hold only the opening line, followed by "Aborted by user". Today's tests don't check any of this, and they read the wait's progress from the log rather than from the window's memo.

The existing test for stopping the inclinometer wait detects progress through lastLog(), meaning the newest operation-log line starting with "Set X0,Y0 ...". That only works if every dot reaches the log, so the test depends on the log being flooded. The two window frames each grow and clear their waiting line in their own way. TestFrame's tlogTimer deletes the memo's last line and adds it back with one more dot. StandFrame's logwaitOff scans the memo for "Waiting..." lines to delete. Neither frame routes the growing dots through the station. I plan to give the station a wait indicator, wired in each frame's constructor, and to move both frames onto shared helpers, showWaiting and addWaitDot, so the dots grow in the memo only. How the helpers decide what reaches the operation log still needs a careful look when I write them.

For the tests, I first attach the operation log to the window's memo with oplog->setlines2(w->mlog), so it sees lines the way the shown window does. The stop trigger then has to read the memo's last entry directly, guarded for an empty memo, and fire once "Set X0,Y0 ....." appears. Reading the log would no longer work, because it will not hold the dotted line. After the abort, exactly one log line should start with "Set X0", plus "Aborted by user". No command 36 should have been sent, and there should be no incl.txt.

A second test lets the wait run to the end with man_timescale at 0.0001. It expects the log lines starting with "Set X0" to be exactly two: the bare "Set X0,Y0 " and the same text with 10800 dots followed by "OK". That pins both the single opening entry and the exact length of the finished line. It also checks that the memo ends up with that finished line exactly once, so the ending does not duplicate the line. The test needs algorithm and iterator for count_if, copy_if and back_inserter.